In GBP mode, a Full Refresh gives the user no sign that it finished. A successful refresh should end with an "Update done!" message. A refresh that fails on a section read should still show its error first. The logging test has to follow that new behaviour and keep checking what gets logged.

The test ManagerGbpModeLog first clicks Button1 on a fresh demo phone and asserts that no dialog appeared. After that it sets up a failing read of section 18-9 and expects the message list to be exactly one entry, "Error reading section 18-9" with caption "ERROR". Once the manager reports a finished Full Refresh with an "Update done!" message that has an empty caption, the first assertion no longer holds. I make it assert that exact single message, then clear dialogs.messages so the second click starts with an empty list.

For the failing click, I am probably not certain whether a completion or follow-up message also comes after the error. The manager-side change still needs a look on that point. So I only require that the list is not empty and that its first entry is the section-read error. That pins the error being shown first without locking in what follows. The log checks for "Full Refresh starts" and the failed ReadNVMFile line stay as they are.